After a button is clicked, the keyboard focus can end up on a neighbouring button, so a later Return or space clicks something the user never meant to press. After any click, no button should hold the keyboard. Keys should go only to parts that take keys of their own, such as the hexagon or a preset panel, or to nothing.

Today `ButtonFocusRelease` acts on `mouseDown`. It turns off the button's wish for focus for good with `setWantsKeyboardFocus (false)`, gives the focus away, and calls `grabKeyboardFocus` on the direct parent. That parent often takes no keys itself. JUCE then probably passes the focus down to a default child, which can be a sibling button. So the focus only hops to the neighbour, and a Return clicks that one instead. Acting before the release also means the button's own release handling still comes after us. I move the listener to `mouseUp`, after the button has acted, and stop changing the button's settings. Then I walk up the parents, stopping at `area`, and grab focus only on the first one that wants keyboard focus and is showing. If none does, the focus goes nowhere.

The existing test is too narrow. It only checks that the clicked button itself lost focus, so it would pass with a neighbour focused. It should pump messages until the currently focused component is not a `juce::Button` at all.